When the crate connection of an opened QMB72 record drops, every module call answers with the generic "not open" code. The real reason, such as a disconnect, which the crate API would give, is lost. Callers should get the crate's own error in that case. Only the explicit "is it open" query should report a lost connection as not open. Board names and serials should also be decoded exactly as the protocol describes them: two characters per answer, low byte first, taken from the data bits, ending at the first NUL, and cut to the characters that count.

Today `openCheck` treats a record as usable only if `m->opened` is set and `QMB_IsOpened(&m->crate)` returns 0. Otherwise it returns `QMB72_E_NOT_OPEN`. So once the crate link is lost, every operation that guards with `openCheck` stops before the crate call that would return the specific reason. The caller cannot tell "never opened" from "connection lost". I will make `openCheck` mean only "this record was opened here". The crate test moves into `QMB72_IsOpened`, which keeps its meaning of "open and still connected". `QMB72_Close` already maps both `QMB_E_DISCONNECTED` and `QMB72_E_NOT_OPEN` to 0. A close on a dropped link should therefore still succeed, now probably through the disconnect code. I need to check that every other caller of `openCheck` lets the crate's error pass through unchanged.

`textOf` now copies eight answers into a temporary vector and hands them to `modapi::textFromAnswers`. I can't be sure that generic helper takes the characters from the data bits in the low-byte-first order the QMB72 protocol header documents for READ_SERIAL. So I'd rather decode directly. For each kept character, the code takes `qmb72_word_data` of answer `first + k/2`, uses the low byte for even `k` and the high byte for odd `k`, and stops at NUL. Zeroing `keep + 1` bytes first keeps the output terminated. `keep` must not exceed `QMB72_NAME_CHARS`, so the index stays inside the eight answers. `QMB72_TEXT_MAX` (15) moves beside the wire definitions in the protocol header, because it describes the protocol rather than the handle layout.

Tests should pin down several things. After the crate drops, an operation returns the crate's error rather than `QMB72_E_NOT_OPEN`, while `QMB72_IsOpened` still reports not open. Close on a dropped link returns 0. A 16-character name comes back cut to `keep` characters. An early NUL ends the text. The byte order within each answer comes out low byte first.